Several calls in the Quorv image code throw away their return values with a bare (void) cast and give no reason. A reader cannot tell whether dropping the result of BuildGroundPlaneMesh, GetResolution or trailers.Remove is deliberate or an oversight. The wanted outcome is that every such discarded result carries a short note saying why ignoring it is fine. The notes should match the ones being placed on the same calls in the ortho image code, so both image types read alike.

Today QuorvImage casts several results to void. In ModelFromTrailers, BuildGroundPlaneMesh runs only after ApplyToGroundPlane succeeds, and its own status is dropped. GetResolution is called purely so that it stores the resolution, and that happens in ModelFromTrailers, in ModelWithoutTrailers and in PrepareTrailersForSave. Also in PrepareTrailersForSave, when a plane trailer should no longer be kept, trailers.Remove(plane) runs and its result is ignored. The behaviour is fine. What is missing is the reason, so every cast looks like a possible swallowed error.

I am adding comments only and leaving the logic alone. I could propagate these statuses instead, but that would change behaviour. If mesh building fails, the flat ground is used, which is an acceptable fallback. GetResolution's return value is not what the caller wants. A plane that is not held is as good as one that is removed. Turning any of these into failures would make loads or saves fail where today they quietly succeed. I am reusing the wording from the ortho side ("called for the resolution it stores", "not held is as good as removed") so that a search finds every site. I also put the GetResolution note on its own line above the call, because that call line is too long to carry a trailing comment.

Nothing else needs to change, and since the compiled code is identical there is no new behaviour to test. The existing load and save tests should still pass unchanged.